On systems that keep per-user copies of files written into a protected game folder, the game reads those copies rather than the real car files. Our car folder session only lists and holds the real folder, so the tool shows, edits, backs up and restores the files the game ignores. It also misses cars and backups that exist only as per-user copies. The session should also list the per-user copies under the same hold and report the cars the game actually sees. For any name it should tell which folder holds the file. Batched writes must reach disk in both places.

Today the `CarFolderSession` constructor does all its work inline. It resolves the car folder under `gameFolder_` and takes the folder lock with `CarFolderWaitMilliseconds` as the wait. It then lists the folder and builds `slots_` and `firstByFolded_` from `listing_`. Every look-up by name (`Find`, `Twins`, `PathOf`, `ListedKind`) answers from that one listing. When the system redirects writes into a per-user copies folder, probably a virtual store, the game reads a copy wherever one exists. Our answers then describe a file the game never reads.

I will split the constructor. An `Open` step resolves, locks and lists the real folder, and an `Index` step builds the name indexes from whatever `listing_` holds. A private constructor tagged with `CopiesTag` then builds a second, unheld session for the copies folder and reuses `Index`. I prefer this over threading a second listing through every look-up, because `Find`, `Twins` and the rest then work unchanged on either side. Callers pick the side with `Holding(name)`: the copies' session when it has the name in any letter case, otherwise the real one. `PlacingOf` reports `PerUser`, `Real` or `None` from the same rule. No second lock is taken: the hold on the real folder covers the copies, since every run of ours that touches them holds that folder first.

There are two public constructors. The existing one asks `PerUserCopiesFolder(folder_)` where the copies would be. A new one takes the copies folder explicitly, so the behaviour can be tested on any system. Either way an empty path means there are no copies. A copies folder that resolves to `FileNotFound`, `PathNotFound` or `FilenameTooLong` also counts as none, because past the path limit no redirected program reaches it. Any other error is a `CarDataError`, and so is a failure to list the copies folder once resolved. A throw at that point leaves a constructor whose destructor never runs. The lock just taken would then leak and block the next run for the full wait. So I catch, unlock and null `lock_` before rethrowing.

`SeenCars` gives the cars the game sees. A real car is dropped when the copies have it under any letter case, and the rest are merged with the copies' cars in listing order. I do this in one pass: each real car gets one `FirstSlot(FoldedName(...))` probe into the copies' index, and copies that sort before it under `CompareIgnoringCase` are emitted first. This relies on both listings already being in that order. I still need to confirm that `ListFolder` sorts with the same comparison, or the merge will interleave wrongly. When there are no copies, `SeenCars` simply returns `cars_`.

Writes in `InTwoSteps` under `Durability::InBatch` must sync the copies folder as well, since it may lie on another volume. The failure text stays the same whichever sync fails. Callers elsewhere need to move from `Find` to `Seen` or `Holding`, including backup look-ups, gone-car detection and the session-less path checks in `HasBackup` and `LookAtBackup`. Any backup found among the copies must be marked as per-user.

Tests should pin down several cases:
- Merge order of `SeenCars` with interleaved names.
- A copy hiding a real car whose name differs only in case.
- A missing or empty copies path producing no `Copies()`.
- An unreadable copies folder throwing, after which a second session can still take the lock at once.
- `PlacingOf` for names found on each side and on neither.
- `GoneCarsWithBackups` choosing the per-user backup over the real one.